The link-opening helpers report usage problems in two different ways. One answers an optional string, the other fills a string through an out-pointer. Every command has to juggle both, and the two are easy to misuse. I want one uniform success-or-failure answer that the run, probe and transfer commands can check the same way.

Right now take_link_options answers an optional usage text, so run_run checks `if (auto bad = ...)` and passes *bad. open_link takes a std::string* named usage, and the caller has to declare an empty string and then test usage.empty() after the call. That out-parameter is awkward. Nothing stops a caller from ignoring it, and the OpenLink still comes back even when the usage check failed. I'm switching take_link_options to a Status and open_link to a Result<OpenLink>, both carrying a usage text through `.error`.

The run command then tests `!taken` and `!opened` and binds a reference to *opened. A transport that fails to open is still reported through OpenLink::error rather than as a failed Result, so the following `open.error` check stays the same. The probe command and the unit-files helper need the same update. Tests should cover the bad-option paths, such as --tcp together with --serial, a bad --unit, and --key without --tcp, and confirm they still give the same usage error as before.